The tests for one update sequence against the test SNTP server have grown long and repetitive. Each setting and each value is checked on its own line. Three near-identical tests cover the choice between the first and second server. The silent-server test probably spends its time waiting for the client to give up. The file also leans on a unit helper and a tear-down that the shared engine fixture is dropping. I want the same behaviour covered more compactly: a good result, the server choice with its failure path, the LAN time-out, and the end of the program after one good update.

Right now SetUp calls Put eleven times in a row, and a TearDown stops the server before handing back to ENGINETEST. AGoodResult checks TimeLastDiffNice against "-1.5 " plus Unit(0), and it checks the refresh times one key at a time. It also looks for eleven log lines, including "APP::UpdateItem\r\n" and "APP::Refreshed\r\n". ASilentServer covers the failure bookkeeping: TimeLastOK "0 No response from server", TimeErrCount 3, the failed status, quality 0 and the next refresh an hour on. Three more tests each set up one arrangement of TimeServer, TimeServer2 and TimeDoServer2.

The shared fixture is losing Unit, so the nice difference has to be compared against the literal "-1.5 s". Values is being rewritten too, but it still joins with bars, so more keys can go into single Values comparisons. The explicit TearDown goes away. Stopping the server is then left to the server object itself, probably its destructor, and I still need to check that it really stops there.

I don't want to keep the silent server. A server that never answers makes the client wait out its own time-out. The same failure bookkeeping shows up when the first server is the text "1.2.3.4.5", which is no address and fails at once. So I fold the three server-choice tests into one table. Each row gives the two servers, the TimeDoServer2 flag, the expected "try 1/N" count, whether "try 2/2" appears, the result or a failure marker, and the request count. For the failure row I check LastTimeServer and, as ASilentServer did, TimeErrCount 3, TimeLastStatus as IDS_STATUSFAILED, the "Bad time server/ip-addr" second status and log line, and TimeNextRefresh an hour ahead. Dropping Not is fine, because a plain find on "try 2/2" compared with the row's flag covers both directions.

The loop has some traps. The failing row raises TimeErrCount, so every row resets it to "2" first. Server requests add up across rows, so I compare the change from a count taken before each run rather than the raw total. Each row gets its own LOGCAPTURE so that "try 2/2" from one row cannot leak into the next. The successful rows use continue so the failure checks run only for the null-result row.

The two once tests become one. The ProAutoTime part no longer sets TimeCheckOnce to "0" first, which assumes the setting is absent and reads as off; that is worth a check. The events.Clear() after the first update can go, since that update must post nothing anyway. Before the /ONCE part I have to undo what came before it. I set TimeCheckOnce back to "0" and restore the good server with ServerAhead(1500000) after the kiss-of-death reply. That way only the switch can end the program, and the update it follows is a good one. ProAutoTime stays at "1", so the zero TimeCheckOnce is what keeps that path quiet.

The smaller edits are the LAN time-out collapsing into one Values comparison and the reader thread's loop becoming a single for. The file comment drops the silent server. What the tests must still pin down is the good result's stored values and event order, the second server being tried only when asked and only after the first failed, the full failure record, and PostCommand 2200 after a good update only.